Opening a directory list box is slower than it needs to be. Decorating the list with folder icons goes through the style's standard icons. The style reads those pictures with Qt's format detection, and that loads every image plugin, even though the pictures are plain PNGs. The folder icons should still look the same, but showing them should no longer pull in every image plugin.

Right now DirListBox::decorate asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. The style reads its picture without a format, so Qt's detection queries every image plugin. forms::ReadPicture, alongside LoadPicture, is gaining the fix for that: it reads the file as the format its suffix names, with auto-detection off, and only falls back to content detection when that read fails. I want the folder icons to go through it too. The list only needs the 16-pixel pictures, so a small helper builds the resource path under ":/qt-project.org/styles/commonstyle/images/" as the picture name plus "-16.png", reads it, and wraps it in a QIcon.

The resource path belongs to Qt, not to us, and could be missing in some build or style. So when the image comes back null, the helper falls back to style.standardIcon for the same pixmap, and the list still gets an icon. The icon is built once per decorate call, and mDecorated still guards against redoing it. A test could check that both folder icons come out non-null at 16 pixels.